The main window currently builds and owns everything it works with: the dialogs, title, pointer state, skin, reporter, event pump, downloader, link engine, both list models, the extraction run and the list actions. All of it is made in one long constructor initializer list from a setup struct. Tests can only reach those pieces through accessors on the window, and they cannot build or inspect them without creating a whole widget. I want the working parts to exist and be testable apart from the window, with the window reduced to its widgets and the wiring to those parts.

Right now Form1 takes a Form1Setup by value and its member list holds the whole application: ownDialogs_ and dialogs_, title_, pointer_, skin_, reporter_, pump_, curl_ and download_, engine_, the two RowListModel pointers parented to the window, resultSink_, run_, urlActions_ and resultActions_. The constructor's initializer list builds them in declaration order, and it depends on that order for correctness. Form1 also exposes IsBusy, Pointer, Title, Skin, UrlList and ResultList mainly so tests can get at these objects. Because of this the header pulls in about a dozen window and engine headers plus functional, memory and string, and every test that wants a model has to make a QWidget first.

I'm moving all of that into a separate WindowParts object built from a WindowSetup, and Form1 will only hold a WindowParts reference. I could have kept the members and added a second constructor or more accessors. That would leave the construction-order coupling inside a widget and still tie the models' lifetime to Qt parenting. With a plain owner, the build order is written out as sequential statements. I'll also reset each member explicitly in reverse in the destructor, so no part outlives something it refers to. That no longer depends on member declaration order. Since the RowListModels stop being children of the window, they become unique_ptrs with no parent. The header can then forward-declare RowListModel, WindowParts and PointerValue. PointerValue can be declared ahead with `enum class PointerValue : int;` because a scoped enum allows an opaque enum declaration.

There are two lifetime edge cases. First, the window installs a pointer-change callback that captures this, and the parts now outlive the window. So ~Form1 must clear it with SetOnChange({}), or a later pointer change would call into a dead widget. Second, QtDialogs used to be constructed with the window as parent. It will now be created without one, and the window attaches itself through SetParent when qtDialogs exists. When the setup injects fake dialogs, nothing happens. The skin gets the same injectable-or-owned treatment as the downloader. pagesAhead becomes optional and defaults to 2 * DownloadSettings{}.jobs, matching the old value. ForProgram and EndProgramNow move to the new file along with their includes.

Everything else has to follow. The .cpp drops its curl and QCoreApplication includes and replaces urlList_, pointer_ and the rest with parts_ members throughout. Every test fixture that built a Form1 from Form1Setup must switch to WindowSetup. It should go through a helper that builds the parts and then the window, and tear down in the order window, then anything holding references, then parts. The acting downloader test support probably moves somewhere shared so tests without a window can use it.

The tests should check that the window still behaves the same through the parts: results fill in list order, and the hourglass shows while the boxes are up. A test should also destroy the window before the parts and then change the pointer, to show the cleared callback keeps that safe. The parts should be buildable and usable with fakes and no window at all.